When a player picks a level other than the shipped one, the choice is forgotten. The next start opens the shipped map again, while window mode and mute are remembered. The settings file should also remember the chosen level, so the game reopens on it. Malformed or repeated level lines should get a clear message, like the other keys do.

Today `parse` knows only the `window` and `sound` keys. Each one is guarded by a saw-flag that rejects a second setting with "is set twice". Any other key falls into the final else branch. `toText` writes a header comment and only those two key lines, and `operator==` compares only `m_windowed` and `m_muted`. So a level can't round-trip through the file. I'll add a `level` key in the same shape as the other two: an empty value returns "level must name a map file", a second occurrence returns "level is set twice", and otherwise the value is stored as a path. Comparison must include `m_level`, or a save/load round-trip test would pass without the level actually being saved.

When writing, I'll emit the level line only if `m_level` is non-empty. An empty path means the shipped level, so files from players who never chose one stay unchanged. The header gets the getter, setter and comment. On the game side, the level is probably applied after loading and cleared when the shipped file is chosen. Tests should cover a path containing spaces and an absolute directory, an empty value, a key set twice, and a save/read-back round trip that includes a level.